Line-level error codes such as "666", "001", "EPR1.43" and "EPR1.40" are typed as string literals in several places: the row writer, the findings list, the line checker, the column rules and the finding details. The width of a stored record also comes from every column of the table, not from the columns that are actually stored. Each code should be defined once and shared by every place that emits or checks it, so they cannot drift apart. The record width should count only stored columns.

Today RowWriter::writeLinesOneByOne writes a refusal as an error with the literal "666". The same code is written by hand in Findings::addText and in LineChecker::check, and other codes are spelled out in the line checker and the column rules. If someone renames a code in one of these places, the others drift, and finding_details matches codes against literals too. I'll have each site take its text from the shared line-code table, lineCodeText(LineCode::FreeText) and similar. The wrapper is QLatin1String, so the table probably holds plain C strings.

RowWriter::begin sets recordWidth_ from table->columns.size(). I believe the record statement binds only the stored columns, so I'll take the width from table->facts->storedColumns instead. A null table still gives 0. This needs a look at how Structure gets its facts, and at whether any column is left out of storage. A test should check two things. A refused line must still produce an error row with code 666. A table where some columns are not stored must write records of the stored width, and recordStatement must still succeed.